Calling CreateForm a second time is accepted today, as if the application could hold several forms, but the platform has only one window. A second form should be refused at once as a program error, before any part of it is built, so the mistake is visible rather than silently mishandled.

Right now CreateForm always builds the form with make_unique, pushes it onto forms_, and per its comment makes the first one the main form. Any later calls still construct and run more forms. Since the platform offers a single window, a second form can never really have a window of its own, so accepting it only hides a programming mistake. I want the check to come first, testing forms_.empty(), so that the constructor, the create handler and window creation never run for the extra form and the existing one stays untouched. I'm keeping forms_ as a vector rather than reworking it into a single pointer, because that keeps the rest of the class unchanged.

Because this is a fault of the program and not a runtime condition, I'll throw std::logic_error with a clear message, which needs the stdexcept include. I'll also rewrite the comment to say there is one main form. Callers that create several forms probably need a look. A test should check that the first CreateForm succeeds, that a second one throws std::logic_error, and that the second form's constructor never runs.